The protocol printing dialog is hard to use with a screen reader or with the keyboard alone. Its field captions are plain labels with no link to their fields, so a screen reader reaching the place, operator, item, material, client, document or number field announces no name for it. Also, since no button is the default and Enter in a field jumps to the next field, pressing Enter on a focused button such as Clear or OK does nothing useful. Fields should be announced by their captions, and Enter on a focused button should press it, as on Windows.

In the TPrintProtocolForm constructor, a local lambda named caption creates a bold QLabel at the current top offset. The label has no buddy, so the accessibility layer has nothing that ties it to the field placed under it. The buttons all have setAutoDefault(false), so Enter never confirms the dialog. The form's eventFilter takes Return and Enter and moves focus along enterOrder_. That covers the fields. A focused button, though, gets nothing from Enter. With no default or auto-default button, nothing takes the press for it, so a keyboard user has to know to use Space instead.

For the captions, the simplest fix is to give caption a fourth parameter, the field it names, and call setBuddy on the label. Qt reports a buddy as a Label relation to assistive technology. A label's buddy also gives an Alt mnemonic if the text has an ampersand, but these captions have none, so only the accessibility link matters here. I could have set accessibleName on each field by hand instead. That would repeat every caption string and drift apart from the visible text, so buddies are cleaner. Because the lambda now needs the widget, each caption call has to move below the line that creates its field. Geometry depends only on top and the left/width arguments, so moving the calls does not change the layout. DocCB and DocNo share one row, so both fields are created before their two captions.

For Enter on buttons, I considered making OkButton the default. That would bring back Enter-in-a-field confirming the dialog, which this form deliberately avoids. So I install the form as an event filter on each of the three buttons and, in eventFilter, check first whether the watched object is a QPushButton. If it is, I call click() and return true. This check must come before the enterOrder_ loop so the button never goes through the field-advancing path. The existing early returns already limit it to KeyPress with Return or Enter, so Space and other keys on a button still get normal handling. Both Key_Return and Key_Enter count, so the keypad Enter works too.

There is one edge to keep in mind. Clicking CloseButton or OkButton from within the filter may close or hide the dialog while the key event is still being delivered. Returning true right away after click() avoids touching anything else, so that should be fine. I keep setAutoDefault(false) so focus on a button still does not make it the dialog default.

The test needs to cover both sides. For accessibility, it should go through the seven fields in enter order, ask QAccessible::queryAccessibleInterface for each field's Label relations, and check that the joined names exactly match the captions in order. For the keyboard, it should run the dialog modally. The existing check is that Return walks the fields and wraps to PlaceCB with its text selected. Then the test should focus ClearButton, press Enter, and verify ObjectCB is emptied. Finally it should refill, focus OkButton, press Return, and verify exactly one preview appears with no message boxes. The old test method becomes a broader one.

The test file also needs the QAccessible include. Other forms built the same way probably have the same unlinked captions and are worth a look later, but this form is self-contained.